The model and plan output hooks name their atom-set parameter `trueAtoms`. Judging by how it is used, that set probably holds only the atoms fixed before search, with the interpretation passed alongside carrying the rest of the answer set. The name suggests it already is the whole answer set, which invites misreading when someone works on printing. The parameter should be named for what it holds, consistently across every hook and its declaration, with output and behaviour unchanged.

`printPlan` and `planFoundHook` receive an `ATOMSET` called `trueAtoms` together with a `const INTERPRETATION* model`. `printPlan` pulls the atoms of each fluent predicate and its negated form from that set through `atomsOfPredicate` and adds them to the per-time states. The other hooks, `printModelWithCost`, `braveModelHook`, `cautiousModelHook`, `printPlainModel` and `reportWitness`, pass the set and the model together to `printInterpretation`. The pairing probably means the set covers only what is known before search and the model supplies the rest, so "trueAtoms" reads as if the set alone were the answer set. That misleads anyone reasoning about what gets printed, and it is worse on the null-model path in `planFoundHook`, where only the set is passed. I am renaming it to `facts` instead of adding comments, because the name shows up at every call site and a comment would not.

The rename has to be made the same way in the output file, in the declarations in the shared header, and across the plain, brave and cautious hooks, so the hook signatures stay identical. In the same pass I am renaming the `rules`/`constraints` parameters of the security and support-fixpoint functions to `ruleList`/`constraintList`, probably to avoid confusion with similarly named entities elsewhere. `securePlanFilter` still declares `trueAtoms`, so whether it should follow needs a look. Nothing behavioural changes. The checks are a clean build and unchanged output for plain, brave, cautious and plan printing, including the null-model path in `planFoundHook`.